Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as long assertions on Italian error messages, zip-package parameter tables and archive-writing calls. Others are wrapped by hand in ways the formatter would not choose, such as a three-line one-statement helper or suite instantiations broken after the opening parenthesis. I want these files brought into line with the formatter so that running it over the tree changes nothing. Test behaviour, test names and the exact message texts being checked must stay the same.

In the main-window tests, many lines do not match what the formatter produces. The `image(const QPixmap&)` helper spreads a single return statement over three lines. `WithoutTheImageLibraryTheWindowIsNotMade` compares `e.what()` against a long `QStringLiteral` about `KrLCommon.rcc` on a line that runs past the limit. The `PrintPackage` instantiation packs the "climbing" and "link" `PackageCase` entries onto single overlong lines. The two `startsWith(QStringLiteral("Le nuove stampe non sono state installate."))` checks and the `ziptest::writeZip` call in `AnUnpackedPackageIsNotUnpackedAgain` are too long as well. The `HelpWithoutViewer` instantiation uses a break-after-paren layout that the formatter does not produce.

Other test files have the same drift. The archive-name table lists its `NameCase` values with uneven packing. The extraction test's `writeZip` list and `filesBelow` expectation are too long. The student-selection caption and list expectations overflow, as do the `proposal` row builder and the `ClsVtp.xml` rows. In the class-board tests, the `copyRow` format chain and the `datedGrades` write are too long, and one trailing comment after `EXPECT_EQ(rec.iPKId, 3)` is not aligned with the comment on the next line.

I will run the project's formatter over these files and keep what it produces, rather than adjust lines by hand. Hand edits would only be right until the next formatter run. I could also wrap the long tables in formatter-off guards or raise the column limit, but either choice would just hide the drift. Accepting the tool's output means that a later formatting pass over the tree leaves these files alone. Some results look a little uneven, and I accept them. For example, the "link" case ends up one argument per line while its neighbours stay packed, and the short helper collapses onto a single line. That is the tool's normal choice, so it stays.

The main thing to watch is that only whitespace and line breaks move. String literals must not be split or edited. The expected messages contain accented Italian text ("non è stata trovata", "non è stato trovato"), and the tests compare against them exactly. The formatter breaks at call and argument boundaries, not inside literals, so the strings stay whole, but I will still read the result with that in mind. The lambdas that build test names from `p.param.title` keep the same bodies, so the generated parameterised test names stay the same. The initializer lists for `PackageCase`, `NameCase` and the `Row` pairs keep the same elements in the same order.

No production code needs to change, and there are no new declarations. The work covers the test files that drift from the style. Each of them gets the same mechanical treatment, not a few lines at a time by hand.

No new test is needed, because nothing behaves differently. To check the work, I will confirm that the suites still build and that every test, including each parameterised instance, keeps its name and result. I will also run the formatter a second time and confirm that it reports no changes, which shows the files have settled into the house style.